This benchmark spawns idle child processes to inflate the process table, and it has its own private helper for forking them and for killing and reaping them at the end. Other benchmarks need the same throwaway sleepers. The wanted outcome is one shared, reusable way to spawn and tear down these children, so the logic stays the same everywhere and is not copied per benchmark.

Right now the file defines `sleeper()` in its anonymous namespace. It records the parent pid and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if its parent already changed, and then loops on `pause()`. The parent gets the child's pid back. At the end of `main`, the children are cleaned up in two passes: `kill(SIGKILL)` for every child, then `waitpid` for every child. Both pieces are generic. Nothing in them depends on process-table scanning, so any other benchmark that wants a crowded system would end up copying them.

I'm moving both into a shared header, `bench/Sleepers.hpp`, under the `pd::bench` namespace. `sleeper()` keeps its behaviour. The kill-then-reap teardown becomes `endAll(children)`, which takes the vector of pids. The order inside it matters. Every child should get its kill before any wait starts, so a single slow reap doesn't hold up signalling the rest, and that two-phase order needs preserving. The parent-death signal and the getppid race check have to move over unchanged, or orphaned sleepers could outlive a crashed benchmark. The header must also pull in the includes for `fork`, `prctl`, `kill` and `waitpid`. After the move, this file may still have `<sys/prctl.h>` and `<sys/wait.h>` includes it no longer needs; those need a look. The printed output of the benchmark should not change. A quick check that `processCount()` reaches its target after spawning, and drops back after `endAll`, would pin the behaviour down.